When the library runs under a sanitizer runtime or another tool that wraps dlopen, loading the vendor printer SDK fails. This happens even though libCDFPSK.so sits right beside libTagwright.so, so sanitizer builds and similar setups cannot talk to the printer at all. The SDK should still be found next to the library in those setups, and ordinary loading by plain file name should keep working as it does today.

Right now VendorSdk::load hands the bare name libCDFPSK.so (CDFPSK.dll on Windows) to m_library.open and gives up if that fails. On Linux this depends on the dynamic loader searching $LD_LIBRARY_PATH and the RUNPATH of the object that calls dlopen. For this library that RUNPATH is "$ORIGIN". When a sanitizer runtime interposes dlopen, the caller the loader sees is the wrapper rather than libTagwright.so, so our RUNPATH is never searched. I could tell people to set LD_LIBRARY_PATH, but that pushes the problem onto every runner and every tool. I could also always load by absolute path, but that would drop the LD_LIBRARY_PATH override people may rely on.

So I'll keep the plain-name attempt first. If it fails, I'll retry with the folder that holds this library joined to the SDK file name. I'll add a static DynamicLibrary::folderOf(address) that uses dladdr, or GetModuleHandleExA with GetModuleFileNameA on Windows. It returns an empty string when the path is unknown or has no separator, and in that case the retry is skipped. The address I pass in is the address of a function inside this library. A test should check that folderOf on an address in this library gives that library's directory, and that loading succeeds when plain-name lookup cannot find the SDK.